The same four-triangle full-screen fill is written out separately in several test files, and each copy carries its own comment on the clipping pitfall. The same is true of the long poorly-compressing chunk builder. Each should live in one shared test helper, so that a future fix to the geometry lands everywhere at once.

Today backgroundRecords builds its own screen cover. It takes the corners (0,0), (255,0), (255,255) and (0,255) and joins each pair of neighbours to the point (100,128), giving four triangles, all in one colour. fullScreenRecords in the render test repeats this loop exactly, and so does fullScreen in another test, which also sets texture_slot and blend_mode. All three copies carry a warning that an edge along a screen diagonal passes through a corner of the view volume; two add that clipping can round the triangle away there, and only backgroundRecords says this happens on some window shapes. If someone changes the shape in one copy and not the others, the tests start to disagree.

I will add one function next to plainTriangle in the record helpers. It takes the colour plus a texture slot and blend mode that default to 0. The warning goes once, on its declaration. backgroundRecords and the render test then pass only the colour, and fullScreen passes its slot and mode cast to uint8_t. longChunk is defined twice, with seeds 99 and 1234. I will move it into the shared test utilities with seed 1234 and drop the now-unused random includes. A test that relies on the exact bytes from seed 99 may need a look. The existing render tests should still see the whole picture in one flat colour.